Every Recordset that Gateway opens is a static cursor, so the data-access layer counts all the rows, even for readers that go through them once in order, such as a page query or the department tree's level check. Those readers should be able to open without paying for a count, while every other caller behaves as it does now.

Today Gateway::open always calls Recordset.Open with adOpenStatic. On the recordset side the requested cursor type can drive how rows are fetched: a static cursor means the rows come with their count. Page readers issue a LIMIT/OFFSET query, check eof and read forward. The first level check in department_tree does the same on its level query in DeptID order, which has no LIMIT/OFFSET. Neither moves back or asks how many rows there are, so the count is wasted work.

I plan to add a `forward` parameter to Gateway::open, defaulting to false. Callers that need the count or random access stay on adOpenStatic untouched, and only the page reader and the tree level pass true to get adOpenForwardOnly. I am not adding a separate method, because the two would differ only in the cursor-type argument.

RecordsetObject::Open has to map adOpenForwardOnly to an uncounted read (db::Reading::forward) and pass it through open_on to the dialect's open_rows. Every dialect will probably need that parameter.

The returned type stays StaticCursor even for forward-only reads, so its name becomes slightly loose. I still need to check that nothing on those two paths calls a count, a move-back or a rewind on the cursor.

A test should pin three things. A page opened forward-only returns the same rows as before. An empty page or a page past the end still comes back as an empty ResultArray. Opening without `forward` still gives a counted, static cursor.